The XDG MIME-association sources, their unit tests and the lookup benchmark don't match the formatting the rest of the project follows. Several lines run past the column limit. Some short functions are squeezed onto one line. The string array of environment variable names isn't aligned. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these files to come out unchanged when the project's clang-format style is applied, with no change to behaviour, test assertions or benchmark results.

The code works, but it isn't formatter-clean. In the tests, the Variables array puts its six names in two rows without column alignment. Two calls to `write` with mimeinfo.cache and mimeapps.list content go past the limit. The desktop-entry literal concatenates "MimeType=" with `Docx` and isn't broken the way the formatter breaks binary operators. In `XdgMimeApps`, `isUsable` is a single-line body. The `readKey` calls for the desktop-specific mimeapps.list and for mimeinfo.cache are wrapped by hand, and the formatter would wrap them differently. The benchmark has two single-line functions and a concatenation with the same problem.

I am not hand-tuning any of this. I'm taking exactly what clang-format gives under the project's configuration, including choices that look odd, such as splitting `"MimeType=" +` and `Docx` onto separate lines with a continuation indent. That way the next formatter run makes no edits. The config apparently disallows short functions on one line, which is why `isUsable` and the two `BM_` functions become multi-line bodies. A looser alternative would be to exclude test code from formatting or to suppress it with format-off markers. I reject that because it leaves the tree inconsistent and just moves the noise somewhere else.

The edge case that matters is semantic equivalence. Every moved line sits inside an expression or a string concatenation, so the token sequence stays identical. The string contents stay identical as well: the MIME Cache lines, the Removed and Added Associations groups, and the Exec and TryExec values. No new tests are needed, since the existing XdgTree cases still pin the lookup order, including the cache-then-scan fallback and the rule that a removal in a data directory does not override the user's own addition. Other files in the same area may need the same treatment, and I still need to check them with the formatter's dry-run mode.